The benchmark tools for timeline, refresh and progress each carry their own private copies of the same small helpers: one that reports an error and exits, one that times a single command and takes its reply, and one that runs a command and checks its result. The copies have already started to differ, for example in how much they say when a call fails. I want one shared set that all of them use, so the tools behave alike and a fix lands everywhere at once.

Today the timeline bench defines its own [[noreturn]] fail, which prints its tool name and the message to stderr and exits with 1. It also has a timed helper that measures one dispatch with steady_clock in milliseconds, fails on an error result and moves the value into the reply. The refresh bench has near-identical copies, except its timed error message leaves out args.dump(). The progress bench has the same fail, plus call (dispatch, then fail or return the value) and ms_since. Each file also keeps its own Clock alias. That drift is exactly what I want to end.

I'll put these helpers in a shared header, bench_calls.hpp, under quorvel::bench, and have each tool pull in only what it uses with using-declarations. That keeps call sites such as timed(state, name, args, reply) unchanged. I prefer this over a small library because the helpers are tiny and the benches are separate executables. One thing to settle is the error prefix, since each tool names itself today. The shared fail has to print something sensible for all three. I'll keep the fuller message with the args, since it's the more useful one. A check should confirm that each tool still builds and times the same way, and that a failing command still prints its error and exits with 1. I also still need to see whether includes like <chrono> are still needed in each file.